The verdict code keeps private copies of two small helpers: one that prints a number to three significant digits, and one that reads K(i, i + o) from the banded rows, returning 0 off the matrix or off the bands. The eigenvalue code already has its own band lookup, and the number formatting is probably needed by other verdict text as well. The copies can drift apart, so the same matrix entry or number could be read or printed differently in different places. Each helper should have one shared definition, and every verdict message should read exactly as it does today.

This file defines `Short`, which calls snprintf with "%.3g", and `At`, which indexes one of `aWW`, `aW`, `aP`, `aE`, `aEE` by `o + 2`. `At` returns 0 when `j = i + o` falls outside `[0, n)` or when the chosen band is empty. The eigenvalue source has its own `At` with the same contract, but it sits in an anonymous namespace, so nothing else can use it. Its comment says it returns 0 when either index is outside the matrix. The local copy only checks `j`. That is harmless for the callers here, but it shows how copies drift.

I will take the anonymous-namespace wrapper off the eigenvalue `At` only, keep `Eigen` and the other helpers private, and declare `At` in that file's header, documented for |o| <= 2. Then this file includes that header and drops its copy. The alternative is to keep a private copy here and make it match, but it would drift again. The eigenvalue version is already the stricter one, so it should be the shared one. For formatting, I want a shared `Short` that takes the number of significant digits as an argument. It probably lives in the verdict-text header, and I still need to check that. The current call sites in `PositivityVerdict` and `Blame` (cell Pe, Courant number, negative neighbour coefficient) then pass 3, so they print the same as "%.3g".

Other code that includes the eigenvalue header now sees a public `At` in `transient`. I need to check that no other file defines its own `At` there, or the linker will see two definitions. Tests should pin the exact text of the positivity blocker and of `Blame`, including the " > 2" suffix for central differencing. `At` should return 0 for a `j` or an `i` outside the matrix, 0 for an empty band, and the right entry for each offset from -2 to 2.